When a Qt host program returns from main while an automatic update check is still running, the check can find a newer version and want its dialog while the host's application is being destroyed. The library must then show nothing and must not start an application of its own.

Today OwnApplication::instance() decides whether to start the library's own QCoreApplication by testing QCoreApplication::instance() and LibraryLifetime::stopping(). During the host's exit there is a window when the host's application is already gone but the library is not yet stopping. In that window a check that announces a newer version calls runOnGuiThread, sees no application, and starts its own Qt application. That happens while Qt's statics are going away. The library needs to remember that the host had an application and whether it has quit.

So the exported entry points ZtUpdateInit, ZtUpdateStart and ZtUpdatePdfInit each first call OwnApplication::watchHost(). The first time a given host application is seen, it records that there is one and hooks aboutToQuit and qAddPostRoutine to mark the host as quit. I use both because a host may destroy its application without running the loop's aboutToQuit. The library's own instance is skipped.

instance() then refuses to start once a host application has been seen. runOnGuiThread returns false when the host has ended, unless the application is the library's own. A test in the exit suite should run the host with "--exit-announcing", so automatic checks are on, and confirm that it ends cleanly.